The fuzz target that saves a print ticket for the ZR-K5100 queue carries its own private code for checking that saving leaves every other queue's settings unchanged: a node owner, a canonical text form of a property-list value, and the collection of the other queues' dictionaries. Other fuzz targets and checks need the same "other queues untouched" comparison. Today they would have to copy it, and copies drift. The comparison should live once in the shared fuzz helpers, work for any queue name, and keep its present behaviour, so that every caller judges "changed another queue" the same way.

This target reads the ticket bytes into a plist through plist_from_memory, held in a file-local PlistOwner. It lets the dialog run, then reads the saved file back as XML. When the status is 0, it compares otherQueues of the saved tree with otherQueues of the input. That local otherQueues looks up the product dictionary under kProduct, "zrk5100". It then maps every key other than kQueue to canonical(value). canonical writes a dictionary as its entries in key order, an array element by element, and any other value as the XML of a one-element wrapper array. Because the entries go through a std::map, a dictionary holding one key twice keeps only the last value, which is what happens once it is written as XML and read back.

Nothing in that logic is specific to this target apart from the queue name. The check it guards, that saving does not alter another queue's values, is probably wanted wherever a ticket gets saved. So I am moving PlistOwner, canonical and otherQueues into the zrkfuzz helpers. The shared header now includes plist.h and map. PlistOwner goes there whole. otherQueues becomes a declared function that takes the queue to skip as a parameter. canonical stays internal to the helper source, since callers only need the per-queue map. The product key is fixed at "zrk5100" inside the helper, and its doc comment says so, which means this file's kProduct constant has no remaining use and goes away. I could have passed the product key as a parameter too, but every caller works with the same model, so one parameter keeps the calls simple. The remark about duplicate keys moves to the header's description of otherQueues, where a caller will read it.

In this file the changes are mechanical. Both owners become zrkfuzz::PlistOwner. The comparison becomes zrkfuzz::otherQueues(saved.node, kQueue) against zrkfuzz::otherQueues(input.node, kQueue). kQueue stays, because the queue name still matters here. The behaviour has to be exactly what it was. A null or non-dictionary settings node, for example when ticketSize is 0 and input stays null, or when the product entry is missing or is not a dictionary, still yields an empty map. So a first save that creates only this queue's entry still compares equal. The ownership semantics of the iterator and the keys (std::free after each use) carry over unchanged.

This goes together with tightening on the host side. There the ticket reader now refuses a value that does not read back as itself after an XML round trip. A binary ticket's date with a fraction of a second, or an object reference, would otherwise be rewritten differently on save, and the object reference would trip this very finding for another queue. Canonicalising by XML text here and refusing such values there fit together: a ticket the host accepts should compare equal after saving.

I also need to check that the helper source already links libplist and that no other target still defines its own PlistOwner or otherQueues inside an anonymous namespace. A local definition would shadow the shared one, or clash with it once a target pulls in the header.

For tests, the printing-layer case that feeds a binary ticket holding a date with a fractional second must come back refused. On the fuzz side, this target should build and run on its corpus without new findings. A dictionary with a repeated key in another queue should still count as unchanged after saving. A missing product dictionary on both sides should compare equal.